The 12-bit LZW code limits are written out by hand in several places: the choice encoder, the decoder, the plain encoder, and the string-table hash. They could drift apart without anyone noticing. All of these places should read one shared definition of the maximum code width, the code count and the last code, so that they cannot disagree.

In this string table, kCodeBits is hard-coded to 12. From it follow kCodeMask and the packing of (prefix, suffix) pairs into slots. The comment about the pair (4095, 255) and the all-ones test also rests on that width. The same 12 turns up elsewhere as local constants. The choice encoder has kMaxWidth and kLastCode. The decoder has kMaxWidth and kCodeCount. The plain encoder has a literal 4094 for the last code before a clear. If one of these changes alone, the table's packing no longer matches the width the encoders emit. So I define the limits once in a shared header and take kCodeBits from LzwMaxCodeWidth. That keeps the table's own mask arithmetic where it is, instead of hiding it in the header.

The values themselves must not change. LzwMaxCodeWidth has to be 12, and kLastCodeBeforeClear must still come out as 4094. The comment here still names 4095 and 255, which stay correct only while the width is 12. A test should pin down that the encoded output is identical before and after. It should cover an image that fills the table up to the clear code.